The program can't tell whether a profile's data file has changed since it was read without reading it again. A file read ahead at start-up may be replaced or rewritten in place before the program uses it. We need a cheap way to recognise a file's version, so stale data isn't used.

Today the platform file helpers can open a regular file, read its pieces, close it, and read a whole file within a size limit. Nothing records what a file looked like when it was read. The data reader is becoming able to fill a separate set of tables ahead of time, and that read has to report the version it saw, so that later the version can be compared with the file on disk. I'll add a small comparable value built from stat: device, inode number, size, and modification and status-change times in nanoseconds. I'm not hashing the contents. Hashing costs a full read, and an atomic rename already shows up as a new inode, while a write in place shows up as new times. Defaulted equality keeps comparison trivial.

I'll take the version from an open descriptor as well as from a path. Comparing the open fd before and after the read catches changes made during the read. The path-based version follows links, which means it describes whatever the path names right now. I also want a clock in the same units as the file times. That probably helps spot a file modified so recently that two writes within one timestamp tick might not be told apart. A failed fstat or stat yields no version at all. Tests should check that rewriting in place and replacing by rename both change the version, and that an untouched file compares equal.